The shaft alignment app has no way to open the flange corrections results screen. Asking the window manager for that window returns nothing usable, so users cannot see flange correction values alongside the other results such as the all-in-one view.

CSHWindowManager::CreateWindow maps window ids to concrete window classes through a chain of id checks: dimensions, all-in-one results, report, and so on. Ids that match none of these fall through to the later handling for screens that come with their own classes. Flange corrections needs its own results window, CSHFlangeCorrections, but CreateWindow has no branch that builds it. So a request for WINDOW_FLANGE_CORRECTIONS never gets a flange corrections window.

I'll follow the existing pattern: include the results header and add a check for WINDOW_FLANGE_CORRECTIONS that returns new CSHFlangeCorrections(nullptr), next to the all-in-one results branch. The id constant and the class still need to exist and be defined elsewhere, and navigation or menus probably need to reference the id. A test should confirm that CreateWindow with this id returns a CSHFlangeCorrections instance and that the other ids still create their own windows.